A screen that has its own source of values, not the diagnostic session, cannot open the values screen through the navigator today. It has to build TfrmParamVersao2 itself and wire FEventClose, FEventPerdaComunicacao, IniciarParam and Mostra by hand. It should be able to open that screen through the navigator, the way AbreParametros does for the session, with the same close and lost-connection handling.

Right now TNavegacao::AbreParametros is the only way to open TfrmParamVersao2 through the navigator, and it is tied to TContextoDiagnostico. TNavegador builds the form from the session and catalogue, hooks up the end callbacks with LigaFim, deletes the form and returns nullptr if IniciarParam fails, and otherwise calls Mostra. The form already has a constructor that takes a unique_ptr of IFonteValores. Any caller using it has to repeat that whole sequence, and the guide comment even tells people to do so.

I'll add a second pure virtual, AbreValores, to TNavegacao. It takes the source by unique_ptr, since the screen takes ownership, plus aoFechar and aoPerdaLigacao, and it returns what AbreParametros returns. A forward declaration of IFonteValores is enough in the header. I want a single path for the callbacks and the failure handling, so in TNavegador I'll pull the LigaFim, IniciarParam, delete and Mostra sequence into a local helper that both methods call. Any other TNavegacao implementations, such as test fakes, will probably need the new override too, so they still need a look. The guide comment should point callers to this call instead of the manual steps. The other-source test should open the screen through AbreValores and check that the result is not null. It should also check that Finalizar fires aoFechar exactly once and that aoPerdaLigacao stays at zero.